Comparing two plot style tables always produces the complete list of differences, even when the caller only wants a yes/no answer, a count of each kind of difference, or to handle differences one by one and stop early. That wastes work on large tables and makes every caller hold the whole result. I want a way to receive differences as they are found, in the same order the full comparison lists them, with the option to stop at any point. I also want a counts-only summary and a plain equality check. All of these must agree with the full comparison.

Today `CompareTables` returns a `CTableDiff` that holds everything. It has the lineweight changes in `m_lineweights`, the per-style differences in `m_styles`, and the totals `m_nChanged`, `m_nAdded` and `m_nRemoved`. Each `CStyleDiff` carries its `m_change` kind (changed, removed or added), the positions `m_nFirst` and `m_nSecond`, and for changed styles the list of `m_fields` that differ. A caller that only asks "are these tables the same?" still pays for building every style diff and every field list.

I want one traversal that everything else rests on. That is `VisitTableDiff`, which hands each difference to a `CDiffVisitor` as soon as it is known. It calls `Lineweight` for each lineweight change and `Style` for each style difference. Each callback returns whether to keep going. The style is passed as an rvalue, so a visitor that keeps it can move it rather than copy it. The visit returns a `CDiffSummary` with `m_nLineweights`, `m_nChanged`, `m_nAdded` and `m_nRemoved` and a `Same()` query. On top of that, `SummarizeTableDiff` only counts, and `SameTables` stops at the first difference. I could have left `CompareTables` as the single primitive and derived the others by building the full list and inspecting it. That keeps the very cost I want to avoid, so the order has to run the other way. The full list should probably become just one more visitor. That keeps its order and the visit order the same by construction, and I still need to check that `CompareTables` can be rewritten that way.

Order matters because callers will compare what they streamed with what they would have listed. The visit must report all lineweight changes first, then the style differences in the order `m_styles` holds them. In the sample I use, the list reads lw2, lw3, a changed style at 0 with one field, a removed style at 2, a changed style at 3 with one field, and an added style at 1. An early stop must yield exactly a prefix of that sequence, with nothing skipped and nothing extra. Even when stopped after the first event, the returned summary must not claim the tables are the same.

`SameTables` is the part most likely to miss something. Some differences are not lineweight or style events at all: the table kind (the first flag of the `Table` test helper) and the units value (its last argument). The early-exit path has to check those too. It also has to treat an extra lineweight entry as a difference, not just a changed value. The same goes for a changed, removed or added style. It must give the same answer whichever table comes first, and `SummarizeTableDiff(...).Same()` must agree with it.

For the tests, a small recording visitor turns each event into a short string. A changed style becomes "~" with its first position and field count, a removed one "-" with its first position, and an added one "+" with its second position. The recorder stops after a set number of events. The first test builds the list from `CompareTables` and checks that a full visit sees the same sequence. It checks that the visit's counts match the diff's totals and the summary's counts, comparing the four counts at once with `std::tie`, which needs `<tuple>`. Then, for every limit from one to the list's length, it checks that the visit sees exactly that prefix and does not report the tables as the same.

The second test starts from a base table and varies one aspect at a time: kind, units, a lineweight value, an extra lineweight, a changed style, a removed style and an added style. For each, `SameTables` must be false in both directions and the summary must not be `Same()`. It closes with a rebuilt copy of the base that must compare equal.